The test sources don't match the project's formatting style. Trailing comments are preceded by two or three spaces instead of one. Short helper bodies are spread over several lines where one would fit. Long calls are wrapped inconsistently. The tests should be brought into line with the configured formatter so that formatter checks pass and future edits don't carry unrelated whitespace noise.

In the navigation shell test, the `rootPage()` helper on the `NavigationShell` fixture is written as a four-line block even though its single return statement fits on one line. The trailing comments on the `initials()` expectation and on the base64 case in the account card test sit two spaces after the code. The other test files show the same drift. Print dispatch, notifications, amounts and the card terminal tests all use multi-space trailing comments and uneven line wrapping, and in one case the include ordering differs. So this is a formatting pass across the test sources, not a behaviour change.

I'll apply the formatter's output rather than hand-edit selected spots, so every file ends up matching one rule set. In this file that means collapsing `rootPage()` onto one line and reducing the comment gaps to a single space. Its expression stays exactly the same. No test logic, expectation or case table changes. The only check needed is that the tests still build and pass unchanged, and that a formatter check over the tests reports no differences.